When a published preview page is opened straight from a folder rather than served, browsers refuse to read the generated config and items XML files, so the player shows nothing. The build should also produce something the page can load in that situation that carries both files' contents, so the preview works from disk. Image paths for other pictures of the build should follow the same leading-path rule as item pictures.

Today the header exposes ConfigFileBytes and ItemsFileBytes, and WriteConfigFiles writes those two files into the temp folder, places them into the preview folder and returns the first item's image path. Browsers block reading local XML from a page loaded from a folder, so a preview opened that way cannot get its data. A script file loaded with a script tag is not blocked in that way. So I want a third generated file, named from the prefix like the others, which hands both XML texts to the player keyed by their file names. Building it from the already-produced config and items bytes keeps it identical to the XML files rather than duplicating the writers. The script text should be plain ASCII with everything else escaped, so it reads the same whatever encoding the page declares.

Separately, ItemImagePath only resolves an item's ImageFile, but other pictures of the build probably need the same leading-path rule, so I'll factor out a general ImagePath taking a file name and have ItemImagePath call it. WriteConfigFiles must write and place the companion too, and its comment should say so. Tests should pin the companion name, the escaping of quotes, backslashes, newlines and non-ASCII characters, and that ImagePath honours ImageLeadingPathEnabled only when it is "1".